Today listora-cli and the desktop program can write the same data folder at the same moment, and nothing stops one from overwriting the other's change. A cron job running the CLI while someone edits lists in the desktop program risks silently losing work. I want a command that changes data to wait a while for the other writer to finish. Users should be able to set that wait on the command line with --wait SECONDS, defaulting to 10. If the folder stays busy, the command should change nothing, say who holds the folder, and exit with a distinct status that scripts can test.

Ctrl-C or SIGTERM should also end the work cleanly, keeping what was already done, with its own exit status.

The suppression-list commands should be reachable from the CLI as well.

At the moment Run copies argv into words and scans them for --data-dir before matching a command. main maps UsageError to 2, Refusal to 1 and FileError to a message. Nothing coordinates with another process writing the same data folder. The store code now takes a FolderLock on the data folder before writing, as AppendToInbox does, so the entry point has to tie into that. It needs to name this process as the lock holder, let the user choose how long to wait, and turn a lock that never frees into a clear message and exit status.

I'll call SetLockOwnerName("listora-cli") in main, before the try. That way anyone blocked by us sees a useful holder name, and our own LockBusy message can show e.holder() for the other side. I'll catch LockBusy in main and not in every command. Every command reaches the store through the same calls, so one catch site gives one consistent message: the folder path (e.path() cut at its last '/'), the holder, "nothing was changed", and a hint to use --wait. The exit status is 75, which matches the meaning EX_TEMPFAIL has for cron users. I'll put that catch ahead of FileError, in case LockBusy derives from it; that still needs a check in folder_lock.h. The ExitWith class the commands header now declares also needs a catch. It prints its message and returns status(), which covers 130/143 after CatchStopSignals and any busy end a command reports itself.

For --wait I'll pull the option out of words in TakeWaitOption before the existing --data-dir loop runs. It can then sit anywhere, before or after the command name, and the per-command parsers never see it. I'm not adding it to that loop because the loop stops at the command word. Both "--wait N" and "--wait=N" work, and the scan stops at "--" so a literal argument that happens to be "--wait" survives. After erasing an occurrence I step i back so the next word isn't skipped; a repeated option simply overrides the earlier one. The value goes through strtod, and I reject an empty string, trailing junk, NaN (the !(seconds >= 0) form catches it) and anything over 86400. Fractions are allowed and converted to milliseconds for SetLockWait. A missing value is a UsageError, so it exits 2.

The usage text gains the --wait synopsis, a paragraph saying a change waits up to --wait SECONDS (10 by default) for other writers, and the new exit statuses: 75 when the folder stays busy, and 130 or 143 on Ctrl-C or SIGTERM with completed work kept. The 10-second default itself probably lives in folder_lock, and I should make sure the text matches it. I'm also registering SuppressionCommands in AllCommands, since the header declares it now.

Edge cases: "--wait" as the last word; "--wait=" with nothing after it; "--wait -1"; "--wait 1e9"; and "--wait 0", which should fail at once if the folder is busy. The std::chrono and std::cstdlib includes are needed for the conversion and strtod.

Tests should pin down the following. --wait is accepted before and after the command name and stripped from the command's arguments. Each invalid form gives exit 2. An argument after "--" is left alone. When another process holds the lock, a changing command exits 75 with the holder named and the files unchanged. An ExitWith status passes through as the exit code.